When CGeneralData::SaveToFile fails, it always puts up an error dialog. Some callers make a save on their own, for example a temporary copy for the viewer. They need to get the failure message back quietly and decide what to do with it, such as writing it to the log. Existing callers should keep the current dialog behaviour.

Today SaveToFile(path) returns true at once for a path containing '*'. Otherwise it writes inside a try block. A CFileException goes to ShowFrameworkError, and a CArchiveException goes to ShowArchiveError. Either way it then returns false. The caller cannot stop the dialog or get the text. I'll add an overload that takes a std::string* error and have the one-argument form forward nullptr, so existing callers behave as before. When error is non-null, the message goes into it and nothing is shown.

For the archive branch I'm not keeping ShowArchiveError. I'll log e.what() together with m_strDetail when the detail is non-empty. Then, depending on whether error is null, either store GetErrorMessage() or pass it to ShowFrameworkError. I still need to check that ShowArchiveError didn't show anything more than that. The header needs the new declaration. Tests should check three things: a failing save with a non-null error fills the string and shows no dialog, a '*' path still returns true, and the null path still reports through the dialog.